The character-class tables serve the existing pretokenizers, but none of them tells upper-case letters from lower-case ones. The o200k pattern (GPT-4o style) needs that split: its word alternatives are built from an upper-case set and a lower-case set that share modifier letters, other letters and marks. We want a per-code-point lookup giving exactly the class that pattern needs, with Unicode White_Space taking priority. The list of White_Space code points is also kept by hand in more than one place. It should come from one shared definition so the tokenizer loader and the class tables cannot disagree.

Today this file builds two packed tables through function-local statics: the plain class table and the ds class table. It also keeps its own WHITE_SPACE array of 25 code points, which the white-space pass in the flat-table builder overwrites on top of the category-derived classes. Neither table separates Ll from Lu or Lt, because no pretokenizer so far has needed it. The o200k matcher I am writing does need it. Its first two alternatives run an upper-case set [Lu Lt Lm Lo M] and then a lower-case set [Ll Lm Lo M], and it has to know which characters belong to one set, the other, or both. The loader's white_space_len_at is a second hand-written copy of White_Space, written as UTF-8 byte tests. It is moving to a shared is_white_space in common/white_space.h, so this file should take its list from that header as well rather than keep a third copy.

I am adding a case_class mapping over utf8proc categories. Ll becomes Lower. Lu and Lt become Upper. Lm and Lo become Both, since they sit in both sets. The three mark categories become Mark, Nd, Nl and No become Number, and everything else becomes Other. Marks also fall in both sets, but I keep them as their own class because the matcher names MK separately and four bits leave room. The table reuses the existing unpacked helper with CaseClass::Space as the overwrite value, then packs two entries per byte into CASE_CLASS_TABLE_BYTES, low nibble first. That is the same scheme the ds table uses. A cached case_class_table and a case_class_of wrapper round it off, alongside class_of and ds_class_of. A separate table is better than widening the existing ones, because those are sized and packed for their own class counts and their readers depend on that.

The cases to watch come from the white-space override. U+0085 is a control and U+00A0 is Zs, and both must come out as Space. The U+2000..U+200A range must be Space, while U+200B and U+001C..U+001F must stay Other. Lt characters must count as Upper even though they are letters in title case. Unassigned code points fall to Other. The header needs CaseClass with this ordering, the byte-count constant and case_class_in, and the matcher's ascii_class has to agree with the table for ASCII.

A test should call case_class_of on a sample from each class: 'a', 'A', a title-case digraph, a CJK ideograph, a modifier letter, a combining mark, a digit and a Roman numeral. It should also cover every White_Space point, plus U+200B and U+001C. It should check that the table agrees with ascii_class for all 128 ASCII bytes, and that is_white_space and the Space class match over the whole code space.